The log chart only draws readings. It does not show the target range each channel was adjusted to over time, so you cannot see at a glance when readings fell outside their target. I want the target range drawn behind each channel's readings. The vertical axis should also grow so that a target range in view is always shown whole.

The vertical NumberAxis sizes itself from the series bounds only, so a band lying away from the readings would be cut off or left out. The dataset needs to carry its bands, and it also needs a helper that reports their extent over an x range. That way ComputeRange can fold the bands in only when some data is already present, and a band alone never sets the axis. For each band that reaches into [xLo, xHi], I include the clipped left edge at lo and the clipped right edge at hi. Clipping keeps an off-screen part of the band from widening the x bounds.

I skip bands whose lo or hi is not finite, because a NaN tolerance would poison the range. The overlap test is inclusive, so a band that only touches the edge still counts. A test should check that clipping, the inclusive edge, the non-finite skip, and the empty result when there are no bands.